The rule for which three pixels round each corner of a 71 × 96 card is written out separately in several places today. There are the table corners, the per-place corners on cards, and the dialog thumbnail that rounds against its own background. These copies can drift apart, and they should come from one place.

There is also a cost in the thumbnail dialog. Writing corner pixels into a shared picture always copies it away from the store, even when card art already carries those corners in that colour. Pixels that already hold the colour should leave the picture shared.

Right now setLogicalPixel maps one logical pixel to its span of device pixels through deviceSpan and calls setPixel on every one of them. copyLogicalPixel does the same for each pixel it copies from src. QImage's non-const pixel access detaches a shared image, so any call forces a deep copy, whatever the pixel holds. In roundCorners the dialog takes thumbnail.picture() and writes twelve corner pixels in the dialog colour. Its own comment says the first write detaches from the store, and that happens even when the image already has those colours. The same three-pixel triangle pattern also exists in paintTriangle inside paintCorners, and in the array loop inside paintTableCorners.

My fix is to read before writing. I bind a const reference to the image and compare view.pixel against the target QRgb. setPixel is called only when the pixel differs. In copyLogicalPixel I use std::as_const(dst) for the same effect, so I need <utility>. I also flip the bounds check into an early continue, so I fetch src.pixel only once. Reads through a const reference don't detach, so an image that already matches stays shared. I considered having callers check for detaching themselves, but that puts the burden everywhere. Keeping it in the two pixel helpers covers every caller.

For the duplication, I add a CardCorner enum plus paintCardCorner and paintCardCorners. These use x = 70 or 0 and y = 95 or 0, with the neighbours pointing inward. paintCorners, paintTableCorners and roundCorners then call these helpers. The other edits, tablePicture and the SVG renderer reuse, are separate tidy-ups. One edge case is that pixel() returns the colour with alpha, so the comparison is on the full QRgb. A translucent target colour would compare as its opaque version, since c.rgb() always carries full alpha, which is harmless. Spans are still clipped to the image size.

Tests should check that each CardCorner paints exactly its three logical pixels at ratios 1 and 2. They should also check that painting a colour an image already has leaves a shallow copy sharing its data pointer (constBits equal). A changed pixel must still detach and write.